The rule for converting one input file lives only in the command-line tool, so no other caller can reuse it. Today the tool itself works out the file type, decides whether a large PNG, TGA or JPEG is converted while it decodes, decodes DDS and other layered files, and picks one shared format for the layers of an array. A program embedding the texture library would have to copy all of that. The library should be able to take a file's bytes and hand back converted textures. The tool's output and its progress reports must stay the same.

Right now ReadAndConvert in the tool takes one of two routes. For a single input that is neither combined nor a picked layer, it gets the bytes from Inputs and calls DetectFileType. For PNG, TGA or JPEG it opens an ImageDecoder and asks WorthConvertingWhileDecoding whether to stream the conversion through ConvertWhileDecoding. If not, it takes the decoder's pixels. Any other type goes through DecodeTextureLayers. The second route handles a cube, volume, array or picked layer: ReadSources reads every input whole. Both routes report "read <name>" once and then, unless the conversion was streamed, convert each texture using SettingsForLayers. That function gives the layers of an array one shared format, DXT5 if any layer would pick it. None of this tool-specific logic depends on the tool itself, so it belongs in the library.

My plan is a new library unit, convert_textures, holding three things. SettingsForLayers moves across unchanged. ConvertLayers is the shared-format loop. ConvertFileBytes takes a byte span, a name, the settings, the WorkPool and an optional callback that fires once the input has been read. The tool cannot simply call a progress object from inside the library, because tools::Progress belongs to the tool. A plain std::function hook keeps the library independent of it and still lets the tool say "read <name>" at the same point as before. That point is after decoding and before conversion, or after the streamed conversion when converting while decoding. The callback is checked for emptiness, so a library caller can pass nothing. A narrower function that only performs the convert-while-decoding decision would still leave the layered and array-format rules in the tool, so I am moving the whole single-file path instead.

With that in place, ReadAndConvert gets much smaller. The single-input case becomes a call to ConvertFileBytes with a lambda that advances progress. The combined or picked-layer case keeps ReadSources, advances progress, and calls ConvertLayers. The display name is now worked out once at the top for both cases. The tool no longer needs image_decoder.h, convert_while_decoding.h or <set>, and it includes convert_textures.h instead. Inputs::Bytes returns a vector, and that has to bind to the span parameter. A separate diff command is moving to a library CompareTextures at the same time, which follows the same direction.

Some edge cases to keep. A single DDS holding several layers still goes through the shared-format rule, because ConvertFileBytes ends with ConvertLayers. When the format is set explicitly, or there is only one layer, the settings pass through untouched. A streamed conversion skips ConvertLayers entirely, as it did before, so nothing is converted twice.

For tests, I want the following pinned down. ConvertFileBytes on a small PNG should give the same texture as the old decode-then-convert route. A large image should take the streaming route. A multi-layer DDS that mixes opaque and transparent layers should come out all DXT5. An explicit format should win over that choice. The read callback should fire exactly once per call, and an empty callback should be allowed. The tool's progress messages and output files should also stay byte-identical for single, layered and combined jobs.